The tag-search examples in the search dialog show "computer& &NN1" and "run&VVN". Neither one shows a word with its tag followed by a bare tag, so users don't learn that a search can mix word+tag and tag-only slots in a sequence. The second example should end with a tag-only part for a preposition (PRP). It must still follow whatever tag separator the user has configured.

SearchExamples builds the smTag line from two templates. Each template is written with '&' and passed through Substitute, which swaps '&' for config.TagSearchSeparator. The second template, "run&VVN", is a single word with its tag. Between them the two examples never show a word+tag slot followed by a tag-only slot. The simplest fix is to extend that template to "run&VVN &PRP". Then Substitute replaces both '&' characters, and a custom separator such as '_' gives "run_VVN _PRP". I'd rather not add a third example, because ExampleLine would then produce a longer line, and I haven't checked how that fits in the dialog.

The rules test has to change in both places it checks smTag. It checks the default separator, expecting "e.g. \"computer& &NN1\", \"run&VVN &PRP\"". It also checks after TagSearchSeparator is set to '_', expecting "run_VVN _PRP". The second check matters most: it pins down that every separator in the new template is substituted, not just the first one. The text, regex and wildcard expectations stay as they are.